The admin command-line tool has no commands for checking the data, and guarded commands need a common way to take the access password. It must never be passed as a command-line argument. Instead it is read from standard input with --password-stdin, and it is not needed at all when no password is set.

This header already declares the command table and one register function per area, each defined in its own file. I want a new area for check commands, so it needs its own register function next to the others. The place that builds the table probably has to call it too, and I still need to look at that. Several commands in different files will need the access password. So I'm declaring one shared helper here that takes the AdminContext, rather than having each file repeat its own stdin reading and comparison.

The helper returns true at once when no password is set. Otherwise it reads from stdin only when --password-stdin is given, then checks the value. Tests should cover three cases: no password set, where the command passes without reading; a correct password, which is accepted; and a wrong or missing one, which is refused. Separately, the customer queries now call finishRead after looping over their rows, probably so open reads don't linger while checks run.